Every setting in the player is named by a string literal written out at each place it is read or written, such as "player.volume" or "ui.theme". Its default is repeated at each read: the volume fallback of 0.8 appears twice in the playback options alone. A mistyped key is silently treated as a different setting, and a default changed in one place can drift from another. I want each setting's name and default defined once and shared by every reader and writer, so that stored playback, window, theme and analysis choices restore consistently.

Today `PlaybackOptions::restore` reads each choice with a literal key and an inline default: `settings.getDouble ("player.volume", 0.8)`, `getBool ("player.keylock", true)`, `getInt ("player.repeat", 0)`, and so on. The setters write back under the same literals. Volume and rate are guarded against a stored non-finite number by repeating the default a second time, as in `std::isfinite (volume) ? volume : 0.8` and `std::isfinite (rate) ? rate : 1.0`. The same pattern runs through the player, the main window, the mini player and the analysis start-up, so one setting's name and default can be written in several files.

The root problem is that nothing ties a key's spelling or its default to a single definition. I want a shared set of setting descriptors, `settingKeys::playerVolume` and its siblings, each a `SettingKey` carrying a `name` and a `defaultValue`. The settings store's `get`, `getBool`, `getInt`, `getDouble` and `set` then take the descriptor instead of a string plus a fallback. A typo becomes a compile error, and the default lives beside the name. I prefer this to a header of bare string constants, because constants alone would still leave each caller supplying its own default, and that duplication is the half that drifts.

The finite-number guard still matters, because stored text could parse to infinity or NaN. I don't want to hard-code 0.8 and 1.0 again, so a small helper, `finiteOrDefault`, returns the value when it is finite and otherwise parses the key's own `defaultValue` with `juce::String (...).getDoubleValue()`. The default is therefore probably stored as text, matching how settings are persisted. The volume is still clamped to 0 to 1 after that, and the rate still goes through `clampedRate` between `SpeedProcessor::minSpeed` and `maxSpeed`, so the ordering of fallback then clamp stays as before. `setVolume` keeps its own fallback of 0.0 for a non-finite argument. That is a caller's input, not a stored value, so I leave it alone.

Other callers move over the same way. The player's queue, queue index, position, audio device and background-analysis flag, the window bounds, `window.hideOnClose` and `ui.theme`, and the mini player's bounds and always-on-top flag all switch to descriptors. `MainWindow::settingChanged` compares the incoming key string against `settingKeys::uiTheme.name`, since the change notification still carries a plain string. The defaults each descriptor holds must match what the call sites used: 0.8 volume, 1.0 rate, keylock on, EQ enabled, shuffle off, repeat 0, `ui.theme` "dark", hide-on-close true, background analysis true, and mini always-on-top false. Otherwise first-run behaviour quietly changes. I still need to check that the keys with no inline default today, `eq.gains`, `eq.preset`, `audio.device`, `player.queue` and the bounds, get empty defaults so their "nothing stored" handling keeps working.

In the same pass the speed and gain accessors are being renamed to `speed()` and `gain()`. The tests and `Player::rate` need updating for that, though it is incidental to this file.

Tests should pin down that `restore` with no stored values yields each descriptor's default. They should check that garbage or non-finite volume and rate text falls back to the default and then sits within the clamps. They should also check that every setter's value is read back by a fresh `PlaybackOptions` on the next run. The existing cases for restoring within limits and keeping every choice cover most of that once the accessor names are adjusted. A case with an unparsable stored rate would confirm the fallback path specifically.